The send and receive object steps of the setup transfer each carry their own copy of the same loop. Each walks the container entries, skips empty blocks and the device configuration block, sends or receives one object per call, and counts progress. I want that logic kept in one place so the two steps cannot drift apart. Each step's behaviour must stay exactly as it is now.

Today COrset_SendenObj and COrset_EmpfangObj each copy the container's Entries() into m_entries. Each keeps m_nPos, has a Skip and SkipToNext pair, and has an Execute that sets the current name, transfers one object, adds its block size to m_nDone and sets m_bFinished. The only real differences are the call itself, SendObject or ReceiveObject, that receive calls Restore() on failure, and that send also skips "CKonfigParamData". Both skip blocks of size zero and "CGeraeteKonfig".

I will move the iteration into a shared base step derived from COrTransStep. Its Execute uses a virtual Skip(name, obj) whose default covers empty blocks and "CGeraeteKonfig", plus a virtual Transfer(obj). Send then overrides Skip by calling the base version and adding "CKonfigParamData". Receive keeps Restore() inside its Transfer. The constructor sizes stay the same (total minus 2, and minus 128 more for send). I prefer a template-method base to a callback, because each step already is a class. Tests should check that the skipped names are the same for each step, that an empty container finishes at once, that a failed transfer returns false without moving forward, and that progress still counts each object's block size.